Gain and offset requests that are not numbers (NaN, +infinity, -infinity) have no pinned-down outcome today, so a bad value from the host could leave a channel in an unexpected state. The wanted behaviour is this. A gain request that is not a number takes the channel's first gain. An offset request that is not a number takes the largest offset range: NaN lands at its zero code, and an infinity lands at the matching end of that range. The call still succeeds, and the record reports the value actually applied.

The existing tests cover ordinary requests. Offsets go to the smallest range that covers them, and gains probably go to the nearest available gain. A request that is NaN or infinite is equally far from every gain, or undefined against every gain, so "nearest" has no natural winner. Taking the channel's first gain is the sensible tie-break. For offsets, no range covers a non-number, so the largest range is the fallback. Within it, NaN has no sign, so code 0 fits. -infinity clamps to the bottom, -32768, which is -5 V at 6553.6 codes per volt. +infinity probably clamps to the top end, but I only pin the NaN and -infinity cases here. I still need to check that the selection code actually handles these cases this way and does not let a NaN comparison fall through to some arbitrary index.

The test should use channel 3 of the simulator. For each of kNaN, kInfinity and -kInfinity, it sets record.gain to 5.0 first, so a stale value cannot pass as 1.0. It checks that CondGainTo returns 0 and writes back gain 1.0. For offsets, it checks the device settings directly: offsetRange 2 with offsetCode 0 for NaN, then offsetCode -32768 for -infinity. It also checks that record.offset equals the -5 V converted through gain and scale, so the reported value matches what the device really holds.